Palette windows forget where the user put them. Every time the program starts, a palette opens at its default spot on the main screen, even if the user dragged it somewhere else in the last session. Palettes should remember their position across launches, the way document windows do: a palette given a defaults key should come back where it was left the last time it was shown. Showing a palette should also leave focus on the main window it serves, so opening one does not pull the user away from the document.

Right now PaletteController::activate shows the tool window, raises it, and, if `_placed` is still false, calls placeAtDefaultOrigin. That function computes defaultOrigin from the main screen's visible frame and the window's frame size. Nothing is written anywhere, so the position is lost when the program quits. The Window subclass only overrides closeEvent. It has no way to tell the controller that it moved, and it does nothing to avoid taking activation when shown.

I'll give the controller an autosave key, set through setFrameAutosaveName. The key is empty by default, so existing palettes keep their behaviour until someone opts in. When the key is set, the Window gets a didMove callback that it calls from moveEvent, but only while it is visible, so moves made during setup before showing don't write anything. placeAtDefaultOrigin also saves, so the first default placement is stored too. The stored value is frameGeometry as "x y width height" in UserDefaults. I'm keeping the size in the stored string even though only the origin is restored. Restoring the size isn't wanted yet, since a palette's size comes from its content.

I considered just saving on close, but a palette that is never closed, only left open when the app quits, would lose its position. Saving on every move avoids that. On activate, the order becomes: saved frame first, default origin as the fallback. placeAtSavedFrame returns false when there is no key, when the string doesn't split into exactly four parts, or when x or y doesn't parse. Any of those falls through to the default origin. One edge case I'm not handling is a saved position on a screen that no longer exists. That probably deserves a later check against the available screens. I'm also adding WA_ShowWithoutActivating in the constructor so showing a palette leaves the main window active.

Whoever creates palettes still needs to call setFrameAutosaveName with a stable key. That call site needs a look. A test should check three things. First, moving a visible palette with a key writes its frame under that key. Second, a fresh controller with the same key places itself at the stored x and y on first activate. Third, a missing or malformed value falls back to the default origin, and a controller without a key writes nothing.